Everything about one browser tab is spread across parallel containers that are all indexed by tab number. Its browser control, its address dropdown, its runtime state such as the current address, loading flags, progress, status text and security, and even its last-refresh time, which sits among the saved tab settings, each live somewhere different. Every handler has to keep these lookups in step and hard-code the range of 1 to the tab count. I want each tab to be a single unit owning its browser, address box, state and refresh time, so handlers work with "the tab" rather than several arrays. Behaviour must not change.

Today the browser event handlers reach a tab's pieces through separate paths. `m_c.browsers.at(t)` gives the control. `m_c.addressBar.setText(t, …)` writes the dropdown. `m_session.tabs[t]` holds the `TabState` with `currentUrl`, `loading`, `refreshing`, `progressMax`/`progressValue`, `statusText`, `security`, `scriptCaption` and the back/forward flags. `m_session.settings[t].lastRefresh` records the refresh time. `connectAll` and `keepPage` both spell out `1..kTabCount`. The same pattern repeats in the staged-loading and tab-selection code. The root problem is that nothing ties these together. Adding a tab, or letting a page script remove one, means every container and every bounds check has to agree.

I'll introduce a tab collection in the controls that owns one tab object per number. Each tab exposes `browser()`, `state()`, `addressBox()`, `address()`/`setAddress()` and a `lastRefresh` field. The collection offers `tab(t)`, `contains(t)`, iteration, `bringToFront(t)`, and the aggregate questions `startupPending()` and `allStartedTabsLoaded()`, which used to live on the session's tab model. `lastRefresh` moves off `TabSetting` because it is runtime data, not configuration. Things that belong to the whole run, such as `historyDirection`, `startupDone` and `lastSelectedTab`, stay on `m_session.tabs`. The tab-selection code then refers to that object by a run-level type name instead of the old model type. The alternative would be to keep the session model and add accessors on top of it. That leaves state and widgets in separate homes, and the parallel indexing would stay in place underneath.

In this file the edits are mechanical but wide. The include switches from the address bar header to the collection header. Each `m_session.tabs[t]` becomes `m_c.tabs.tab(t).state()`. Each `m_c.browsers.at(t)` becomes `m_c.tabs.tab(t).browser()`. The address writes go through `setAddress`, and both refresh stamps go to the tab's own `lastRefresh`. `captionFor` reads `scriptCaption` from the tab's state but still compares against `m_session.settings[t].startUrl` and `tabName`, since those remain settings. `connectAll` iterates the collection and takes `each.number()`. The lambdas keep capturing the integer `t`, so the existing `int`-based handlers and the `tabStrip` calls, which are still keyed by number, stay unchanged.

For edge cases, `keepPage` replaces its explicit range test with `m_c.tabs.contains(t)` and returns early just as before. `onTabSelected` does the same for the case where the page script has removed every tab. There I can also bind `const TabState &tab` once, after the check. In staged loading the old loop tested `!trap.ended()` in its condition. With a range-for that test becomes a `break` at the top of the body, so the loop still stops once the trap ends. `start` must still set `loading` and `started` before touching the browser, because the browser may fire events synchronously.

The other places that need changing are the staged-loading and tab-selection sources, plus whatever builds `TabControls` and the window, which now has to own the collection. Any other reader of `settings[t].lastRefresh`, `m_c.browsers` or `m_c.addressBar` also needs a look. Settings load and save should probably stop mentioning `lastRefresh` if it was ever persisted.

Tests should keep the same behaviour and only change where they look. State assertions go through `window->tabs().tab(n).state()`. Dropdown text goes through `tab(n).address()`. The refresh time is read from `tab(n).lastRefresh` and checked against `clock.now()`. The existing cases cover the navigation-start caption, tooltip and dropdown, a frame navigation leaving the dropdown alone, script captions, a completion at the empty address leaving `loading` true, and progress only on the selected tab. Together they should show that nothing moved except the storage.